UndoHistory, FileActions and FileEditing each hold a reference to the whole BrowserState and are always parented to it. That ties the undo stack and file operations to the full browser. It makes them hard to reuse or test on their own.

They should depend only on the few services they actually call, and their Qt parent should be chosen by the caller.

Today UndoHistory takes a BrowserState reference and uses it as its QObject parent. Through it, it calls setStatus, refreshFolders and selectShown, plus the static BrowserState::foldersOf. FileActions and FileEditing follow the same pattern. They also use activePane, showMade and undoHistory(). None of them needs the rest of the browser. I want to narrow the dependency to an interface, OperationHost, that exposes just those calls and foldersOf. The parent becomes a separate optional argument, because a host reference no longer implies ownership and an interface need not be a QObject.

I also swap the forward declaration in the header. The source files pick up OperationHost.h, and they now include FileItem.h and UndoHistory.h explicitly, since BrowserState.h probably supplied those before. Whoever constructs these objects, probably BrowserState, must now pass itself as both host and parent. Otherwise parent defaults to nullptr and the object leaks or dies early. A test can then give UndoHistory a fake host, push a step, undo it, and check that refreshFolders receives the touched folders and selectShown the restored paths.